The hardening test suite covers being killed mid-write, a broken or full report folder, hostile keywords and simultaneous launches. It never runs the whole program against a misbehaving network. We want whole runs in which each kind of fault the sample services can produce hits one page at a time: the keyword database page, a page in the middle, and the last result page. Each such run must end within a sane time, keep every other page's figures, write its report whole, and leave earlier reports untouched. Faulty pages are what users actually meet, and today nothing checks the end-to-end outcome.

Today the test class only starts the loopback services in initTestCase, and every test builds whatever it needs on its own, mostly by launching child processes. A fault matrix run through the whole program needs one long-lived program under test in a temporary folder. It also needs a few earlier reports that later runs must never touch, and a clean run's duration to bound the faulty ones. So initTestCase sets an English locale, starts the services, builds a ProgramUnderTest in m_dir, shortens the fetcher's deadline, and suggests "golf clubs" and "chess" as earlier reports. It then times a clean run of the seed. cleanupTestCase drops the program.

I drive the matrix with data rows: every fault from allSampleFaults at pages 1, 51 and Pages, where Pages is the row count plus the keyword database page and the product page. Sanitizer builds are many times slower, so there I drop page 51 and lengthen the deadline instead of skipping the test. The deadline of 800 ms has to sit past a drip's first byte at 600 ms, yet well under a sound page's time on a busy machine.

Each row removes the previous fault report so the run is not answered from it, snapshots the report folder, installs a single-page fault plan and clears the recorded requests. It then runs the seed and times it. I check that the faulty request really was the one the plan named, since otherwise the row proves nothing. Whether the faulty page itself arrives belongs to the fetcher's own test, so here I only bound the cost. The run's time must stay under one deadline per page that was actually fetched, and also under a multiple of the clean run plus one deadline. The page count is two plus the listed suggestions, because a cut keyword page shortens the run.

Edge cases matter most at page 1. A lost keyword database page can end the run with NothingFound after two pages. In that case no report may appear, exactly one warning box naming the seed must be shown, and the folder must equal its earlier snapshot. Otherwise the run must finish with no box shown. The report must exist while all other files stay byte-identical, and its line count must be three header lines plus one per listed row, each ended with CR LF. The snapshot walks subdirectories and records folders as a marker. It reads only regular files, because a FIFO in the folder would block.

For the figures I want a single comparison against the sample. So I fill in what the fault cost: rows beyond the listed count, and the faulty page's own row. That page's row is the page number minus three, because result pages start at page 3. I replace that row when it came back empty, or always for a chunked cut, since that fault may deliver part of the figures. differenceFromSample must then be empty, and the results list must hold the listed count.

I also check that nothing is left outstanding. downloadHtmlComplete must fire once per page and pendingDownloads must be empty. The suggestion button must read "&Suggestion" again, and the services' answering connections must drain to zero; the client may keep one idle connection. This needs several supporting includes and a SampleFault metatype declaration. The harness pieces, such as setDeadlineForTesting, setFaultPlan and requests(), probably need to exist or be checked in the support files.